When the database server restarts, the main window recovers, but many other reads still fail on the dead link. Filling a combo list, showing a pedigree, reading record history or deleted records, reading office texts for a certificate, and the mating view all fail until the program restarts. Every window should read and print again on its first try once the server is back.

Today FillCombo checks Maincon.isLost() and calls reconnect() if it is, then runs its query once. That only helps when the connection already knows the link is gone. After a server restart the handle can still look healthy, so the first prepare or exec fails and the combo fill reports an error even though a second try would work. The same pattern of reading straight off Maincon.database() shows up in the pedigree form, the history windows and the certificate code. The fix I want is to route each of these reads through the shared withLink helper on the connection, which other windows are moving to as well. Probably it readies the link and retries the body if the link turns out to be lost. Keeping the whole body inside the lambda matters. The QSqlQuery has to be built on the current database() after any reconnect, so the query cannot be hoisted out of it.

Most of the body stays as it is. FillCombo still reads into a local list and only assigns to items on success, so a retried or half-failed statement never leaves items partly filled. The error text is still written on failure. A test should restart the server and then check that combo fills and the other windows' reads succeed on the first try, with no message boxes shown.